Reading the database tree sends its listing statements to the server one at a time, paying a round trip for each. It should send them in batches instead. It must still return the whole tree, unchanged, from a server that accepts only small packets, because an oversized request makes such a server drop the session.

The tree reader walks the databases statement by statement. That is why the fault test, where the server goes away around vt_fault_c, now expects vt_fault_a and vt_fault_b with their tables (t1 and t2 under vt_fault_a) and nothing from vt_fault_d on. Once the listings go out together, the server answers none of them before it dies. So the tree should hold only the first database, whose USE was to come next, with no tables under it. I will change that test to expect exactly one root child with zero children. I keep the checks that the views are hidden and that nothing is current.

The catch with batching is the server's packet limit. Concatenated statements can exceed max_allowed_packet, and the server then drops the connection. So a batch should probably be cut before it passes the limit read from the session, not sized by a fixed count. A new test sets up a private server with a 16384 limit and 300 long-named tables, so the statements together run past twice that size. It checks that the batched reader's output equals the one-by-one reading.